The password prompt of vza has no test coverage. When no password comes from the environment or a file, vza asks for it on the terminal: twice for a new encrypted archive, once to open one. The existing CLI test helper only runs vza with plain pipes and files, so it never has a terminal. We want tests that run vza on a real terminal, answer its prompts, and check three things. The typed password must never appear on screen. Encrypt-then-extract must round-trip. Two different passwords must be rejected and no archive left behind.

Today runVza starts the binary with posix_spawn and sends stdout and stderr to files, which it reads back into RunResult. The child has no controlling terminal, and its standard streams are not ttys. The path in vza that prompts on the terminal and turns echo off therefore cannot run under the current helper. I need a second helper that gives the child a pseudo-terminal as its controlling terminal and as fds 0, 1 and 2. It then has to act like a user: wait for each prompt and type a reply.

I use openpty, then fork instead of posix_spawn. The child must call setsid and then ioctl TIOCSCTTY on the slave before it dup2s the slave onto 0, 1 and 2, and spawn attributes cannot express all of that portably. After fork, the child sets up the terminal, then chdirs and execves, with an explicit envp that holds nothing but PATH. That keeps any password variable in the test's environment from reaching vza. If either the chdir or the execve fails, the child calls _exit(127). The parent closes the slave, so that once vza exits, reads on the master fail (EIO on Linux) and the loop ends.

Output is appended to result.out. Each prompt is searched for in the whole accumulated text, so a prompt split across two reads is still matched. The search starts after the previous match, so "Repeat the password" cannot be matched by stale text. Only one turn is answered per read. That is fine because vza waits for each reply before it prints the next prompt. poll uses a 10000 ms timeout so a hung vza cannot stall the suite. After the loop I check waitpid with WNOHANG, and if the child is still running I SIGKILL it and reap it. In that case status is not an exit, so result.status keeps its default and the test fails on the status. openpty probably needs libutil at link time, so I'll check the test build.

The test should create an archive with -e, answering both prompts the same, and assert status 0 and that "hunter2" never appears in out. That check only passes if echo really is off. It should then extract with the one-prompt flow and compare the contents. Finally it should answer the two prompts differently and expect status 2, "vza: the two passwords differ", and no other.vza on disk.